The installed tree has no Debian-style documentation folder check. Policy expects a machine-readable copyright file naming the GPL-3+ licence and pointing to the system's common licence text, plus a compressed changelog for this version. The gzip must carry no original file name or time stamp, so a rebuild gives the same bytes. I want the installed-layout tests to cover both, so a package that breaks policy or reproducibility fails before it ships.

The Installed fixture already checks things under the install prefix, such as well-formed man pages and the command-line program finding its data. It does not yet look at share/doc/doortrim. So a missing copyright file, one not in the copyright-format 1.0 layout, or a changelog.gz built with plain gzip defaults would go unnoticed. Plain gzip stores the source name and modification time in the header, and that makes builds differ byte for byte. I add one test, CopyrightAndChangelogAreInTheDocFolder. It reads the copyright text and requires that it begins with the Format line for copyright-format 1.0. It must also contain "License: GPL-3+" and refer to /usr/share/common-licenses/GPL-3.

For the changelog I read the gzip header bytes directly rather than trusting a tool's listing. I need exactly 10 bytes. The FNAME flag (0x08) in byte 3 must be clear, and MTIME in bytes 4–7 must be all zero. I then decompress with gzip -dc through RunProgram, which needs gzip on the test machine. The text must start with "doortrim (" followed by DOORTRIM_VERSION and ") ", so the entry matches the version being built and is not a stale one. The install rules that produce these two files, compressing with the name and time stamp left out, probably need work alongside this test, and I still have to check them.